In the original tile layout, saving a tile fails when anything, even an empty folder, sits on the plain temporary name next to the tile (for example "7x9.epng.temp"). A stray leftover from a crashed run or another process then blocks every later update of that tile. Saves should go through regardless, leaving the stray folder untouched and storing the new tile bytes.

Today the original-layout writer always stages the tile at one fixed temporary name, the tile path plus ".temp", and then moves it into place. When a directory already occupies that name, staging fails, Save returns 0, and the previously stored tile stays. The existing test pins exactly that behaviour. It means one leftover entry permanently blocks a tile. I'd rather not delete or overwrite whatever is on that name, because it may not be ours. So each save should create a temporary file with a name of its own next to the tile, write it, and rename it over the tile. This also avoids two concurrent saves of the same tile colliding on one shared temp name.

Elsewhere, the writer needs a unique temporary name, probably with a random or counter suffix created exclusively so it never reuses an existing entry, and cleanup on failure must remove only that file. The TempFiles count helper probably has to recognise the new naming pattern so leftover checks still work. I'll update the test so a save with the folder present returns 1, the folder remains a directory, and the tile reads back as TileBytes(3, 300).